RTF files saved by Word give lists ten-digit ids such as 1183012046 or 2137536830. The reader loses these ids, so list overrides no longer find their lists and paragraphs lose their bullet or numbering formats. Lists with large ids should resolve the same way small-id lists do.

Right now WordList::id and ListOverride::listId are plain ints. The handlers for \listid in the list table and the override table copy token.parameter into them. Ids like 2137536830 are what Word writes, and the lookup between an override and its list then fails, probably because the stored value is truncated or clamped. I don't want to depend on how the tokenizer clamps values. The token already carries an identifier field, which I expect is wide enough to hold the full digits, so I'll read that for \listid and widen both struct fields to qint64. Comparing 64-bit fields then matches the exact values.

Other fields such as \ls numbers and level formats stay ints, since they never get that large. I still need to check that any other code comparing or passing these ids accepts qint64. The test should use two lists with ten-digit ids, where the overrides refer to them in the opposite order from the list table. It should then check that ls1 gives the disc bullet and ls2 gives the numbered indent.